Day and month names in the date dialog, and in other windows and reports, come from the default locale, while the dates next to them are formatted through the run's own date formats. Under some locales the two disagree in language or spelling. Every day and month name should come from the same source.

Right now `DayAndDateText` builds its short day name with `QLocale().toString(date, "ddd ")` and then appends `date.toString(utility::ShortDateFormat())`. `QDate::toString` does not use the default locale, so when the run's short date format names the month (such as "d MMM yyyy"), one label can end up with names from two different sources. `cbIgnoreYearClick` has the same issue: it fills `lblMonth` from `QLocale()` while the day and year come from `date->toString`. The same `QLocale()` pattern appears in the calendar views, the task grid title, the reminder and note windows, recurrence lists and the day report.

I will route all of these through one helper, `utility::NamesLocale()`, instead of fixing each call differently or moving everything onto `QDate::toString`. Some callers need `standaloneMonthName` or `dayName`, and `QDate::toString` does not provide those. The helper's exact choice of locale still needs a look to confirm it matches what `QDate::toString` produces. The literal "any year" text is not affected. A test should format a known date, for example 28 September, and check that the day or month name in the date dialog matches the name the short date format itself produces.